When a table in the data list is re-created over an existing one, a failure partway through destroys the old table. This includes a full disk while writing the new file or an error while building the primary key index. The old .dbf, its memo and its indexes are gone, and the list entry is dropped and saved. The file-based save and create paths lose the old table the same way.

Re-creating a table should be all-or-nothing. If anything fails, the old table, its files and its entry stay exactly as they were, and an open table is still open afterwards. Users should never lose data because a replacement failed.

Today `TDataList::CreateTable` closes the existing entry and collects its index paths, plus any .mdx/.cdx companions of the target, as stale. It then calls `cvCreateDBFFromDefinitions` straight onto `path`, which overwrites the old table on the spot. After that it deletes the stale index files, opens the new table and builds the primary index. If anything throws, the catch block deletes the half-made table, its companions and the primary file. If an entry was being replaced, it also deletes that entry and saves the list. So any failure after the first write, such as running out of space or `IndexOn` rejecting a key, leaves the user with neither the old table nor the new one.

The cause is ordering: everything destructive happens before anything is known to succeed. I'll build the replacement off to the side and only swap it in at the end. I'll use the new `TReplaceStage`, a temporary folder inside the target directory. Being in the same directory keeps the final move a rename where possible. I'll create the table at `stage.Path(name)`, point the item at it, open it, and build the primary index beside it under `ChangeFileExt` of the staged name. Then I'll close it and call `Commit(name)`, which moves the staged files over the real ones and returns the paths it moved. Because `IndexFiles` stores only bare file names, the index list stays valid after the move. Once the commit has happened, I set `file_name_` back to `path` and reopen.

The catch block becomes much simpler. The stage's destructor removes the staging folder, and nothing else needs undoing. The one thing to restore is the old entry's open state. I have to record that (`wasOpen`) before calling `Close`, and reopen the old item only if it had been active. The entry is neither deleted nor saved.

I move the stale-index deletion after the commit, and it needs care. When the primary key produces, say, a .cdx with the same name as a stale one, the commit has already replaced that file, and deleting it would remove the new index. So I'll skip any stale path whose resolved name matches a moved path, comparing case-insensitively with `Existing` and `AnsiUpperCase`, since on-disk case may differ. A failed deletion is no longer a reason to abort. At that point the new table is committed, so I'll install the entry, `Save`, and only then throw `kMsgCannotDelete`, so the list matches the disk. `SaveDataSetToDBF` and `TCreateCorvidDataSet::Execute` get the same staging treatment. The helper that deleted the whole table in the save path goes, because the stage cleans up after itself. How `Commit` behaves when a later file fails after an earlier one has moved still needs a look.

Tests should take a directory snapshot byte for byte, then force failures and check the snapshot is unchanged afterwards. One case caps the file size limit so writes fail as on a full disk. Another fails each commit step in turn, and the old entry should still be listed and open. A success case should show that a primary .cdx with the same name as a stale index survives, while other stale indexes are removed.